In YAML files, pressing Return inside a value that continues onto the next line puts the caret at the wrong column. After lines like `key: [a,`, `key: {a: b,`, `key: "open: x` or `- a: [b,`, the new line lines up with the key, or with the item's content, rather than going one level deeper. A reader then fails on what gets typed there, because the continued value must sit deeper than its key. Wanted: when a key's quoted scalar or flow collection is still open at the end of the line, the new line goes one indentation unit deeper than the key. This should also hold when an anchor or tag comes before the value. A value that closes on its own line should keep today's placement.

Today `structuralIndent` indents deeper only when a dash line has no content or `opensBlock` says the line ends a key with nothing after its colon. On a dash line, any other content falls through to `holdsMapping`, and that places the new line at the item's content column when the item holds a mapping, and at the dash's indentation otherwise. `holdsMapping` already counts an open flow collection through `LineReading::yamlItem(content).open`, but it still gives only `contentIndent`. For `- a: [b,` that is column 2, where the value's continuation needs column 4. On a plain line, the check on `withoutTrailingComment(t)` fails for `key: [a,`, so the new line probably keeps the key's indentation. Continuation lines of a flow collection or quoted scalar under a block key must be more indented than the key, so the caret lands where nothing valid can be typed.

I want a small predicate next to `opensBlock`. It finds the key with `LineReading::yamlKey`, takes the text after the colon, and skips any leading `&anchor` or `!tag` tokens separated by blanks. It then asks `yamlItem` whether what is left is still open. Both branches then treat that case like `opensBlock`. The dash branch gives `contentIndent + unit`. The plain branch gives `indent + unit`. Reusing `yamlItem` keeps the quoting and flow rules in one place. It also keeps `'it''s` and a colon inside quotes from confusing the check, rather than duplicating a scanner here. I pass the raw line rather than the comment-stripped one. I expect `yamlItem` to tell a `#` inside an open collection from a trailing comment, but that needs checking. `key: &l [a, # c` has to come out open, while `- a: {b: c} # d: [` has to come out closed.

The tests should cover several cases. Plain keys, nested keys, dash items and nested dashes should each land at a column the YAML parser accepts once the closing text is typed. Closed values on their line should keep the key's column. A value opening thousands of flow collections should still be handled without blowing up.